The crawler treats every scheme other than plain http as foreign, so https links found on pages are recorded as excluded and never queued. Secure pages are becoming common, so https links should be followed just like http ones, while links with other schemes stay listed only.

In AddFoundLink, after the board-navigation check, any link that contains "://" with a non-empty scheme is sent to context.RecordExcluded unless it contains "http://". That test is the gate that decides whether a discovered link is queued at all. So an "https://" link never reaches the queue, even though the normaliser, fetcher and admission rules are being taught to handle https. I am widening only this gate, so that a link containing "https://" passes as well. Other schemes, such as ftp or mailto-like forms that carry "://", still go to the excluded list. I am keeping the existing web::Contains style here rather than a stricter prefix check, so the gate's behaviour does not shift for http.

The url_scheme header is included for the shared helpers, though this gate does not need them yet. Tests should check that an https link is accepted and an http link still is. They should also check that an ftp link is recorded as excluded and returns false, and that board-navigation hrefs are still rejected first.